A call to one of the file-ownership check helpers can ignore the result and still compile without any warning. Such a call looks like a check but guards nothing. The compiler should warn whenever the result of these helpers is thrown away, so that mistakes like this are caught at build time.

There are three inline helpers. `IsSafelyOwned` returns a bool from a `struct stat`. `IsTrustedCodeFile` resolves a path with `realpath` and returns a bool. `FindUntrustedCodeFile` returns an `std::optional<UntrustedCodeFile>` describing the offending file. All three are pure queries: their result is their only effect. Yet a bare statement such as `IsTrustedCodeFile(path);` compiles cleanly, and a reader can easily take it for an enforced check. I could document the expectation in comments, or return a wrapper type that complains when it is dropped. A comment enforces nothing, and a wrapper changes every caller's types. Marking each function `[[nodiscard]]` keeps the signatures and behaviour the same and makes the compiler do the policing. The header already uses `std::optional`, so it is built as C++17, where the attribute is available.

Behaviour stays the same. The only effect is a warning at call sites that drop the result, and that becomes an error under `-Werror`. I still need to search every caller, probably across other files, for any that discard the value. Each such caller is either a bug to fix or, if truly intentional, gets an explicit `(void)` cast. A test cannot easily assert a warning, so the useful check is that the whole project still builds with warnings as errors. Existing tests of the helpers' return values should keep passing unchanged.